Each voice today clears its output block and then has each of its oscillators render into it, one call at a time. On the wide AVX2 path every oscillator reloads and converts the buffer, and the first one adds to zeros it did not need to read. I want a voice's oscillators to be rendered together in fewer calls, with the clear folded in. The output must be bit-identical to rendering them one after another on either kernel: the same samples, the same final phases and the same noise draws in the same order. Voices depend on exact reproducibility.

Right now Voice::beginBlock calls std::fill_n to zero out, then loops over the oscillators and calls render on each. Each render moves its phase on and then does one of three things: adds nothing for a silent oscillator, adds a table read, or adds noise drawn from a shared NoiseSeed. On the AVX2 path, renderTableAvx2 loads the eight floats in out, widens them to double, adds the scaled table value and narrows back. The first oscillator therefore reads zeros we just wrote, and each oscillator pays for its own call overhead.

I plan to split render into two steps. prepare advances the phase and reports a Work value together with a TableRead that describes what to add. renderNoise handles the noise case. A static renderInTurn can then prepare up to four oscillators and dispatch them in order. When clear is set, the first table oscillator uses a kFromZero instantiation of the AVX2 kernel that starts from zeros instead of loading out. Turning the AVX2 kernel into an always-inline template makes both variants cheap. I mark the baseline noinline so it keeps one entry point. I deliberately keep each oscillator's addition into float as a separate rounding step and do not sum in double across oscillators. That would change the bits, and bit-identity is the requirement. Noise oscillators have to keep their position in the sequence, because their draws from the shared seed must come in order.

Edge cases: all four silent while clear is set, where out must still end up as zeros. A noise oscillator sitting between table oscillators. A tail where n is not a multiple of eight, which goes through renderTableKernel. A clear request where out holds junk and not zeros. The accumulate case, where out holds prior values that must be kept. Voice::beginBlock then collapses to a single renderInTurn call with clear true.

The test builds two identical sets of four oscillators, each set on its own NoiseSeed, and runs both kernels over many random trials. Waves include 95, 94, a random table index below 94, and zero amplitude. Block lengths are random between 1 and 64 or exactly 64, and clear alternates. With clear, the buffer is prefilled with 7.0. The test compares the result with memcmp against fill-then-render, and also checks the final noise values and every phase. At the end it restores the wide kernel.